A folder turns into different inputs depending on how it arrives. Named on the command line or in batch mode, it yields every non-folder entry, including hidden files, sockets and pipes. Through the folder button or a drop, it yields only plain, non-hidden files. In both cases the order is whatever the file system returns. I want a folder to give the same inputs every way: its plain files only, in the input list's name order (letter case ignored). The batch usage text should state this. Jobs should behave the same and be repeatable however the folder was given.

There are two expansions of a folder today. `ScanFolder` asks `QDir` for `QDir::Files | QDir::NoDotAndDotDot` and keeps entries where `isFile()` is true. For non-UTF-8 names it reports only entries that are files and not hidden. The folder branch of `ExpandCommandLineParameter` works differently. It lists `AllEntries | Hidden | System` and keeps anything that is not a directory, so dot files, sockets, pipes and dangling links get in. It also reports every non-folder non-UTF-8 entry. Both ask for `QDir::Unsorted`, so the order depends on the disk.

The simplest fix is to have the command-line branch call `ScanFolder` and sort in that one place. I could ask `QDir` for name order instead. I would rather use an explicit comparator, `InputOrderLess`, that the input list can share, so both agree on one order. The input list probably needs to use it too, and that still needs a look. The comparator compares case-insensitively and falls back to plain code order on a tie. That makes "B.txt" and "b.txt" land in a fixed order. All paths share the same folder prefix, so sorting full paths is sorting by name. Leaving out `Hidden` and `System` drops dot files and special files. It probably also drops broken links, while a link to a plain file still counts.

A hidden file named directly as a parameter must still be taken, because the `exists()` branch is untouched. The header comments and the batch usage line need updating. The window test should show that a folder's hidden file appears only when named on its own. A `ScanFolder` test should create files such as "_.txt", "B.txt" and "c.txt" and pin the sorted result. It should also check that `ScanFolder` and `ExpandCommandLineParameter` return the same list for one folder.